We have no end-to-end test that follows the call sequence pyodbc actually makes against the Northwind database. pyodbc switches auto-commit off, binds a Python int to a "?" marker as a BIGINT, runs the select, then commits when the connection closes. We want a test that proves a pyodbc user can run this kind of query and commit without errors.

The NorthwindParameters fixture already covers integer markers that are described, bound and run again. It also covers text dates and missing markers. It does not cover the exact sequence a Python client produces. pyodbc sets SQL_ATTR_AUTOCOMMIT to SQL_AUTOCOMMIT_OFF before doing anything else. It binds ints as SQL_C_SBIGINT/SQL_BIGINT rather than SQLINTEGER. It calls SQLEndTran with SQL_COMMIT on close. Each of these could fail on its own: the attribute could be rejected, a 64-bit value could be mismatched against the Long OrderID column, or the commit could fail on a read-only connection. I would rather encode the whole sequence in one test than spread it across isolated ones, because the ordering is the point.

The test should assert that SQLSetConnectAttr succeeds and include the DBC diagnostics in the failure message. It should bind 10248 with a length of 0 and expect the single row "10248" from run(). It should then expect SQLEndTran to return SQL_SUCCESS. If any step fails, the driver probably needs fixing in its autocommit, BIGINT conversion or transaction handling. I still need to check those paths.